The trailing comments on the X11_VideoData members are padded out to a far-right column. That spacing doesn't match the project's automatic formatter, and a stray doubled blank line sits after the struct. Tidy this header so it matches formatter output and future formatter runs produce no noise here.

In X11_VideoData, the members classname, im and net_wm have their trailing comments pushed right with runs of spaces to a shared column. The closing brace is followed by two blank lines before the X11_Available declaration. Neither fits how the formatter lays out trailing comments. It aligns them only within a run of consecutive declarations and puts a single space before each. So every formatter run would rewrite these lines and clutter unrelated changes.

I'll change only whitespace. The classname and im comments stay aligned with each other, since they sit next to each other. The net_wm comment gets a single space. One of the two blank lines after the struct goes. Member order, types and comment text stay exactly as they are, so the layout and ABI don't change. Other headers may carry the same manual alignment and probably deserve a look. The check is a clean build plus a formatter run that reports nothing to change in this file.